The text export escapes a TAB, newline and similar characters with a backslash, but it writes a literal backslash unchanged. A value holding a real TAB and one holding backslash-t then come out as the same bytes. The export should keep every value distinguishable so it can be read back unambiguously.

Judging from this test, ExportSchreiber::TextExport writes a real TAB inside a value as backslash followed by t, and a newline as backslash followed by n. That keeps the columns and rows of the tab-separated output intact. But a backslash that already sits in the value probably goes out untouched, so 'x\ty' with a real TAB and 'x\\ty' with a literal backslash produce identical output. The escaping stops being reversible. The fix is to double every backslash before the other characters are escaped, or in the same pass. Escaping the backslash afterwards would double the backslashes the escape itself just inserted.

The test should cover four values. A real TAB must give backslash-t. A literal backslash-t must give two backslashes followed by t. A Windows-style path with a trailing backslash must have every backslash doubled. A backslash followed by a newline must give three backslashes followed by n. The last value checks the order of the two steps. I would compare the whole export string, header line and \r\n line ends included, so nothing else can shift unnoticed.